The engine's search gives back only a move. Someone analysing a position, or a front end showing the engine's thinking, cannot see how it judges the position, the line it expects, or how the next-best moves compare. We want a way to ask the search for its value, its principal variation and several ranked candidate moves, each with its exact value. Updates should arrive as each depth completes, and the top candidate must match the move the engine would play.

Today `best()` runs the iterative deepening and keeps only a `Move`. The value, the expected continuation and the ranking of other root moves are all lost. I want a public `analyse(player, limits, candidates, report)` that returns a `Thinking`, presumably declared in `engine/analysis.h`. That is why the header gains the include, plus `<functional>` for the optional callback. I won't duplicate the search loop. Instead `best()` and `analyse()` both go through one private `think()` that fills `Thinking` only when given a non-null pointer and calls `report` only when given one. `best()` then stays exactly as it is, with one candidate and no output. `analyse()` clamps candidates to at least 1. Asking for more candidates means each must be searched to an exact value rather than cut off, so it costs nodes, and the comment says so.

For the line I add `lineFrom()`. It follows the transposition table from the first move, checks each entry's key against hash xor side, stops at a five or after `plies` moves, and undoes its stones. Won positions need `foursLine()`: it replays the fours win, four then forced answer, so the line reaches five. Values past `Won` become a move count rather than a score. `foursLine()` returns 0 if aborted. Tests should pin down that the first candidate equals `best()`'s move, that the board is unchanged afterwards, that won positions report the right number of moves to five, and that `report` fires once per finished depth.